NSURLErrorDomain codes are written as bare numbers in several places. The offline checker keeps a list of nine magic values, and the app delegate has its own -1001 for time-outs. The codes should carry readable names and have one shared definition, so the lists stay correct and easy to review.

Right now the Offline header declares urlErrorDomain as its own string_view constant. isNoConnection compares the domain against it and then searches an array of nine raw long long values. AppDelegate separately keeps an anonymous-namespace kTimedOut = -1001 and uses it when it reports a load time-out. Nothing ties these numbers together, and a reader can't tell what -1018 or -1020 means without looking it up. I'm moving the domain string and a named UrlError enum into a shared header, UrlError.hpp, together with a code() helper that turns a named error into the numeric code. Offline re-exports the domain with a using declaration, so existing callers that write core::Offline::urlErrorDomain keep compiling. I prefer this to just adding more local named constants, because those would only spread the duplication further.

The rest has to change with it. isNoConnection becomes an array of UrlError values and casts the incoming code before the find. The delegate drops kTimedOut and calls core::code(UrlError::timedOut). The cast from an arbitrary long long to the enum probably needs a check that the underlying type is wide enough to hold any code. Tests should pin down two things: that each named enumerator equals its documented code, and that isNoConnection still returns true for exactly the nine codes it has today and false for a code such as cancelled. Another test should check that the timed-out path still counts as no connection.